City search only works on the names stored in the atlas, folded to ASCII. Someone who types a city in another script or language, such as "Москва" for Moscow, finds nothing. Search should fall back to the cities' names in other languages when no own name matches. Full-name lookup should compare state and country the same way.

Today `Folded` casefolds the text and then runs `g_str_to_ascii`. That suits Latin accents, but it probably mangles Cyrillic and other scripts, so such letters can never match a key. `FindPlacesByFullName` uses `Matches`, which lowercases with `std::tolower` byte by byte, so accents and non-ASCII case are not handled there either. I want folding to strip accents only from Latin letters and to keep other letters as they are after casefolding. When no own name matches, search should go to the localized names in the catalogues that come with libgeonames. I load those lazily, on the first query that needs them, so ordinary searches don't pay for that read. The search code moves out of this file, so the header comments must describe the new matching and cost.

Tests should pin down several things. "sao" must still find São Paulo. "Москва" must find Moscow. A query that matches an own name must not pull in foreign-name hits. State and country containment must ignore accents and case, for example "West Bengal".